Two things in the purchase-entry invoice screen need fixing. First, deleting a consulted invoice whose origin is a sale return that has already been settled gives the wrong message. The user is told about the invoice's own settled payables before hearing about the settled sale-return origin, and that origin should be reported first. Second, while a new item is being typed, the item navigation buttons don't follow what is typed in the product field. For example, Alteração should only be offered while that field is empty.

In PExcluiNota, after checking that we are in Consulta with a loaded invoice, the code first asks TGravaEntProd::FPagarLiquidado and warns with MensagemPagarLiquidado. Only later, in a combined condition together with FNotaSemDevolucaoPedido, FNotaSemSeriesMovimentadas, FNotaSemLotesBaixados and FNotaSemConsignacaoBaixada, does it call FDevolucaoNaoLiquidada. So when an invoice is both a settled sale return and has settled payables, the user sees the payables message, not the more relevant one. The fix is to move the FDevolucaoNaoLiquidada check ahead of the payables check and take it out of the combined condition, so it runs once. The other checks keep their order. A test should build a settled-origin return that also has settled payables and assert which warning comes up. It should also confirm the invoice is not deleted.

PHabilitaItensNavegacao now enables BtAltItens during Inclusao only when CodProd is empty. That state only refreshes on certain events. Typing in CodProd doesn't trigger a refresh, so the button can stay enabled after a product has been typed. The CodProd textChanged lambda already clears the secondary description when the text is blank. I'll also have it call PHabilitaItensNavegacao whenever OperacaoItens is Inclusao. I restrict the call to Inclusao so the Consulta and Alteracao states aren't disturbed while the field is filled programmatically. A test can type and then clear a code during inclusion and check BtAltItens each time.